The tests that drive real windows on the private Xvfb display (RealWindowTest, RealDialogTest, RealDialogsTest) each copy the same fixture code: start and stop the display per suite, skip each test without it, reset the GUI backend. I want that setup written once, so the suites cannot drift apart.

Today each real-window suite derives from ::testing::Test. Each one declares SetUpTestSuite calling XvfbDisplay::Start and TearDownTestSuite calling XvfbDisplay::Stop. Each SetUp skips with "Xvfb is not available" when XvfbDisplay::display is null, then calls gui::SetBackend(nullptr). I am moving this into one shared fixture, XvfbDisplayTest, in the Xvfb support header, which therefore has to include gtest. RealWindowTest and RealDialogTest become empty subclasses.

RealDialogsTest is the subtle one, because its SetUp goes on to set gHostAppType and create the sandbox plugin folder. It has to call XvfbDisplayTest::SetUp first. GTEST_SKIP only returns from the base's SetUp, so the override must then check IsSkipped() and return, or it would touch XvfbDisplay::sandbox with no display running. Keeping the suite-level hooks static in the base works because gtest finds them through the derived class. A check worth making: with no Xvfb, every suite still reports skipped, not failed.